When I delete a file from the search results and the next selection lands inside a closed folder, the tree opens that folder incorrectly. The catalogue does not count it as open and its items have no pictures. A closed restricted folder even opens without asking its password. The folder should open exactly as a click would open it.

RestoreView raises FEngineDepth, rebuilds the view, then calls TreeView->setCurrentIndex on the selected item. Only after its scrollTo does it lower FEngineDepth. Scrolling to an item inside a closed folder opens the folders above it. The view ignores expansions while the engine depth is raised, so those openings skip the normal handler. The result is a folder open in the view but not in the catalogue (Expanded stays false), children without images, and no password prompt for a restricted folder. setCurrentIndex is also a source of this, because with autoScroll enabled it scrolls by itself.

I don't want to stop ignoring expansions for the whole restore, because the rebuild still needs that. So I turn autoScroll off around setCurrentIndex, restore its previous value, lower FEngineDepth, and only then call scrollTo. Its expansions then go through the ordinary path, like a click.

Tests should delete a row in a closed folder and check three things: the next file is selected, the folder is expanded both in the view and in the catalogue, and the file has a nonzero ImageIndex. A second test does the same in a restricted folder with a wrong password. It should check that the password is requested, that "Invalid password" is shown, and that the folder stays closed.